When a run of the second wizard step fails, is refused or is stopped, the wizard gets stuck. Examples are an accessory import that fails, an update-dates import from the tank that fails, or a report whose inputs do not validate. The step buttons stay closed, so the user cannot pick another file, run the step again or start over without a detour through another page. After any such outcome, every step should be usable again, just as after a regular run, while the wizard stays on the current step. Separately, the accessory file types should be referred to by name rather than by bare numbers.

In act02_VerifyExecute, each page disables step 2 before running and may close the earlier steps during the run. The import in particular locks itself so it cannot start twice. On success the code falls through to the tail, which enables step 2, shows it and moves there. On failure it simply returns. That happens when ImportAnagrafiche, ImportCompetenze, ImportTempistica or ImportDateAggiornamento returns false, when ImportDateAggiornamento(false) fails on the external page, or when ValidatePage(false) refuses on the operate page. Whatever the run closed stays closed, and that is the stuck state.

I could move every failure down to the success tail, but that would advance the wizard to step 2, which a failed run must not do. The existing test already expects CurrentStep to differ from 2 after a failed import. So I want a small helper, FreeStepsAfterFailedRun. It enables steps 0 and 1 and makes step 2 available without going to it, so the user can choose a file, rerun or reset.

I call the helper on each failure return. That covers the `if (!ok)` after the accessory switch, the update-dates branch on the external page and the ValidatePage refusal. ImportEsterni's case is left alone because the wizard moves on whatever it returns. The early returns for the fees setting being off and for no file type being chosen stay as they are. Whether those paths leave the steps usable still needs a look. I need to confirm that pStepper has a MakeAvailable that differs from Enable plus GoTo, or add one.

While touching this switch I replace the case labels 0 through 3 with named constants: kAccessoryMasterData, kAccessoryFees, kAccessoryWorkingTimes and kAccessoryUpdateDates. The button-group ids in the constructor and the tests' RunAccessory calls must use the same names. A test should drive each failure kind in turn. It should cover a report with a missing source file, external dates from an empty tank folder, a failing import and a stopped import. Each time it should check that steps 0, 1 and 2 are usable and that the wizard has not moved to step 2.